The ILS beacon model stands on the runway centreline, where the glide path meets the runway and where the autoland's landing roll ends. Today it is a solid hut with a tall mast, so an aircraft landing or rolling down the runway runs into it. Every runway should be clear end to end for a rolling aircraft, and the beacon's lamp should still show on or off.

Right now the beacon shape carries "flags shadow solid". It builds a grey box 6 ft by 4 ft and 8 ft tall with a hazard texture, a 30 ft mast line with a crossbar at 24 ft, and a lamp point at 31 ft. The lamp is switched by state bit 0: a dark point in one case and a red LAMP_RED point in the other. The beacons sit on runway centrelines, so a solid 8 ft box is exactly where the aircraft's reference point passes during the roll.

I could keep the hut and only drop the solid flag. An aircraft would then pass visibly through an 8 ft box and a 30 ft mast, which looks wrong. Instead I make the beacon flush: no solid or shadow flag, a ground_patch 6 by 4 carrying the hazard texture in grey, and the lamp lowered to 1 ft. The either/else switch on state bit 0 stays as it is. I keep the map symbol and the outline so the beacon still appears on the map. I also want a test, and it belongs with the ground-object data tests. For each zone's airfields, it steps every 10 ft along each runway, at the centreline and both edges, and at altitudes 1280 (5 ft in 1/256 ft units) and 0. At each point it calls gndobj_point_hit and expects no hit. That covers the beacons, and it would also catch any other solid object left standing on a runway.